The maneuver plan corrector works out the chaser's starting mass with its own private wet-mass rule. That rule belongs to the satellite itself, so any code that needs a satellite's wet mass gets the same answer. The corrector's initial mass must stay exactly as it is today.

Right now `ManeuverPlanCorrector::create` sets `initial_mass` from a file-local `wet_mass` helper. It returns `s.mass` when the satellite has no tanks. Otherwise it returns `dry_mass` plus the sum of every tank's `mass`. This is a rule about the satellite, not about targeting, and tucking it inside an anonymous namespace means other code probably rebuilds it or guesses at it. I'm moving it onto `bodies::Satellite` as `wet_mass()`, calling `chaser.wet_mass()` in `create`, and dropping the local helper. I'm not inlining the sum at the call site.

The member has to keep both branches exactly. A tankless satellite falls back to `mass`. With tanks, `mass` is ignored and `dry_mass` plus the tank masses is used. Other places that compute wet mass by hand still need a look so they can switch over. A test should pin down both branches on the member, and check that the corrector's `initial_mass` equals the member's result.